The HTML site export functions need a bare folder path, a separate record of the paths they create, and extra pointer arguments. Every caller has to keep these in step. Callers should instead hand over a single opened site folder, with item pages and the index giving the same output as before.

Today `HtmlSite::itemPage` takes the site folder as a path string plus a trailing pointer that this test passes as nullptr. `HtmlSite::buildIndex` takes the path, the index string, a `CCreatedPaths` record owned by the caller, and two more pointers. Each caller builds and carries that record itself, so what the export created is split from where it writes. I want one object, `HtmlSite::CSiteFolder`, built from the target path and opened before use. It would keep its own account of what it creates, and both functions would take a pointer to it. That is simpler than adding more parameters to the path-based signatures. Opening can fail, so callers must check `open()` before writing.

`buildIndex` drops one parameter and `itemPage` takes the folder pointer in place of the path and its last argument. Every other caller in the project probably needs the same update, and that still needs checking. In `noDateIsEmptyEverywhere` the folder is made from the "site" path and the test verifies that it opens. The test then still pins that an undated item's page renders as "[]" and that the index builds for rows 0 to 3 alongside the PDF list.